Each screenshot tool program declares its own empty root scene class before handing it to the shared window-opening helper. Every program repeats the same boilerplate. The root type should be defined once in the shared tools code, so the programs stop duplicating it and stay consistent.

Right now this program defines a local SceneRoot, an empty subclass of engine::RectObject. It makes one with make_unique, keeps a raw pointer to it, and moves ownership into tools::OpenShotWindow. The class adds nothing; it is only a named root type. The other shot programs probably carry the same copy, which is pointless duplication. So I am putting a single ShotRoot in the tools namespace, next to the argument parsing that already lives there. I considered aliasing the local name to the shared type, but nothing needs a per-program type.

Here I drop the local class and build a tools::ShotRoot instead. The raw root pointer still refers to the object OpenShotWindow now owns, so later registration through it behaves as before. Also, since I'm adding a shared Register<T> helper to the tools code, the call sites that register children on root may be worth moving over to it; that still needs a look. The other programs need the same swap. To test, I would build every tool and check that the rendered PNGs match the earlier output, and that --check still passes.